The cache explorer creates its own status label inside the page-text panel, even though the browser area now has a status bar of its own. File paths from the explorer should go to the browser's status bar, so the window has one status line instead of two.

Right now CacheExplorerController takes a statusPanel widget. In buildWidgets it creates a QLabel named "pStatusBar" with an actions context menu and adds it to that panel's layout. That made sense while nothing else owned a status line there. Now a ViewerController is taking over the browser side, including the address bar that used to live in HistoryGridController, and it has its own status bar. Keeping the explorer's label as well would give the window a second, competing status line.

So the constructor should take a QLabel* statusBar and store it in pStatusBar_. buildWidgets then loses its statusPanel parameter. TMain passes viewer_->statusBar(), so the viewer has to be built before the explorer. The standalone test builds its own QLabel. The objectName and context-menu policy the explorer used to set probably need to move to whoever creates the label, and anything that looks up "pStatusBar" still needs a check. A test should confirm that file paths land in the passed-in label.